Reading a render texture back as an image only works for the whole picture. The cookie box draws each thumbnail into one window-sized picture and needs only the area where the cookie lies, so reading everything every frame is wasteful. I want to read back just a rectangle, given in pixels from the top left. It should be clipped to the picture, give nothing when it lies wholly outside, and keep the whole image's scale. A new texture must also start fully transparent whatever GL clear colour or scissor is set, and leave both as they were.

Right now `CCRenderTexture::readPixels` takes the texture's content size in pixels as its width and height. It calls `glReadPixels` from origin 0,0, and `getUIImageFromBuffer` builds its image from that full read. A caller who wants one region, like the storage scene that draws cookie after cookie into a shared canvas, has to read the entire window and crop it. That costs the full transfer every frame. I could crop after a full read, but that keeps exactly the cost I want to avoid. So the read itself needs an origin and a size.

I plan to give `readPixels` a form that takes x, y, w and h, and keep the existing whole-texture form as a thin wrapper around it. The region form of `getUIImageFromBuffer` clips the asked rectangle to the content size. Callers think in top-left coordinates, but GL counts rows from the bottom. So the read origin's y becomes the height minus the clipped bottom edge, while x is the clipped left edge. The width and height of the returned image are the clipped sizes. The parameterless `getUIImageFromBuffer` becomes a call with the full rectangle. That keeps its current behaviour, including the RGBA8888 assertion and the null return when there is no texture.

The edge cases need care. A rectangle with a negative origin, or one that runs past the right and bottom edges, should come back as only the part inside. A single corner pixel at 127,63 must line up exactly, which is where an off-by-one in the row flip would show. A rectangle wholly outside, such as x of 200 on a 128-pixel-wide picture, gives a non-positive clipped width. The sized `readPixels` already rejects that and returns false, so the caller gets null.

The tests should pin these down at content scale 2. I use a painted-corners texture of 64 by 32 points and compare every pixel of each part, with zero tolerance, against the same offset in the whole image. I also check each part's width, height and scale. Separately, the transparency guarantee needs a test that sets a coloured clear value and a one-pixel scissor before creating a 32 by 32 texture. It should expect the raw data to be 64 by 64 by 4 bytes, all zero, with the scissor still enabled and the clear colour unchanged afterwards. Whether creation currently clears with scissoring disabled and restores state still needs a look; the test will settle it.